The tessaro command-line tool misreports three kinds of failure. First, a file that is not a document says "No font is missing." and exits 0. That covers a text file, a renamed file, an empty file, a folder or a missing path. Second, an HTTP error page from the service is printed as the update archive name with exit 0, and scan and install exit 2 without saying why. Third, a service that accepts the connection but never answers holds scan for about a minute, then says only that it could not be reached.

Each case should exit 2 with a clear, specific message on stderr. The --json output should also carry the error. Users need to tell "nothing missing" apart from "couldn't check."

Today the CLI trusts two things it shouldn't. Whatever file it is handed goes to the analysis, and a file with no fonts in it looks exactly like a document with no missing fonts, so it ends in "No font is missing." and exit 0. Whatever body the service returns is taken as the answer whatever the HTTP status. For `update --check`, the first line of a 404 HTML page is printed as the archive name. For scan and install, the font-query parser probably turns the HTML into an empty table, and the run fails with exit 2 but no message. A service that never replies just waits out some long default timeout, then reports a plain "cannot reach."

The fix belongs in the shared client code, not the CLI alone, because the GUI has the same faults. Going by the other tests, `OnSelectFile` is to return a result that carries the names and a `DocumentProblem` (not a document, empty, folder, missing). The service request should count only a complete success as an answer. The update archive name check gets stricter: no spaces-then-second-line, no HTML, a length limit, no odd characters. The CLI then only has to map these outcomes to exit codes and text. I keep sniffing for a document inside the analysis rather than trusting the extension, because a renamed text file ending in .psd must still be refused. Checking the extension would pass it.

I need to decide where each message lives. A file that isn't a document gets "<path>: not a Photoshop, Illustrator, PDF or CorelDRAW document". Read failures get "cannot read <path>: the file is empty / it is a folder / no such file". All are prefixed "tessaro: " and exit 2 with nothing on stdout. Under LANG=zh_CN.UTF-8 the not-a-document message is the localized "不支持的文件格式", matching what the GUI shows. With --json, the error still goes to stdout as an object with "error" and "file" fields, because scripts read stdout. None of this should contact the service at all. The test checks that the service log never sees PCDownloadFonts.

For HTTP errors, I want the message to say "Cannot reach the Tessaro site (<host>): HTTP 404". That has to hold for update --check, scan and install alike, so it probably comes from one place in the request path. For the silent service, the client needs its own short read timeout, reported as "...: timed out". That is better than relying on the library default.

Edge cases: an empty file and a folder with a document extension (empty.pdf, folder.ai) must not reach the parser. A path that doesn't exist gets its own wording. A 200 response whose body is HTML is not an unreachable service. The update check should report an invalid archive name for it, which the other tests cover.

The tests should pin exact stderr text and exit code 2 for each file case, plus empty stdout, the JSON shape, and no query sent to the service. They should also check that a 404 page never leaks "DOCTYPE" to stdout for all three commands. The timeout test's handler spins until an atomic flag is set, and the test releases it after the run, so the server can shut down. The run has to finish by itself, which proves the client gives up. I'm also rewrapping a few long lines in this file to the formatter's width.